Blocking RPC calls made from threads outside the runtime pick a loop by hashing the endpoint string before they know whether any loop is needed. When a pooled connection is ready, the caller writes and reads the call itself, so that hash is wasted work on the fast path. Only calls that actually go to a loop should pay for choosing one.

Right now `Client::request_delivery` computes `home->sibling(std::hash<std::string>{}(endpoint) % home->loop_count())` up front, before `fork_check` and before `exchange_blocking` tries the pool. Most blocking calls find a ready connection. The calling thread registers the call and writes its frame itself if the connection's writer is idle, and `run_on_loop` is never invoked, so every such call hashes the endpoint for nothing. I want the choice of loop made only inside the callback. That means `run_on_loop` has to receive the endpoint text. I am changing its `std::function` signature in the header and in `exchange_blocking` so that a `std::string_view` comes first, and the lambda hashes that view with `std::hash<std::string_view>`.

The endpoint string passed to `request_delivery` is moved into `exchange_blocking`. The call's own endpoint is then moved into the coroutine task, so the view has to come from something that lives longer. In `on_loop` I hold the pool's `shared_ptr` and pass `pool->endpoint()`. Placement should stay the same: the same endpoint text should still map to the same loop, so a test should check that connect-path calls for one endpoint still land on one loop. The fast path should not be affected.